The request-sense and decode-sense commands print only the decoded sense report as text. The human-readable output should also reflect the raw sense bytes, as the JSON output already does, so that what the text shows and what the JSON reports stay consistent.

Today runRequestSense and runDecodeSense both call printSense(out.text(), report), which sees only the decoded SenseReport. The JSON side already gets the bytes through senseJson(report, buffer). Anything the text view might draw from the raw bytes, such as fields the report does not carry, is therefore missing from the text output. I want a text printer that takes the raw buffer alongside the report, named printSenseDecoded. I pass buffer in request-sense and bytes.data() in decode-sense, which matches how senseJson is already called in both places.

The length is not passed, so the new printer has to stay within what the report says was decoded. Otherwise a short decode-sense input could be over-read. This is the main thing to check in its implementation. The fuzz harness should also call printSenseDecoded with the same bytes and pass them to senseJson, so that short and odd inputs get exercised. A test should feed truncated and descriptor-format sense through decode-sense and check that the text output stays stable.